Every crossing the timing link reports waits on the main thread for the automatic-start check. That holds for crossings during a running heat and for a finish's final crossings too, where no start can happen. When the main thread is slow or busy, timing stalls. Crossings that cannot trigger a start should go on without waiting for it.

Today the passing callback given to processor_ through setOnPassing runs on the main thread while the link waits. It calls controller_->autoStartCheck() whenever the controller exists and we aren't shutting down. Every crossing, including ones in the middle of a heat, is therefore held up by the main thread. I'd rather not move autoStartCheck off the main thread, since the controller's state probably lives there. Instead I'm giving setOnPassing a second callback, a predicate the link asks first. It returns whether controller_ exists and controller_->autoStartPossible() says a start could happen. Only when it does will the link hand the crossing to the main thread.

The predicate runs on the link's thread, so autoStartPossible must be cheap and safe to call from there. That still needs a look. Reading controller_ from the link's thread is fine because the controller is created before the link starts and destroyed after it stops.

setOnPassing's signature changes in the processor, and the link has to honour the predicate. The running-heat file now appends its finish lines, and heatFinished writes nothing when the finish is handled again, probably because final crossings now reach it without the main thread.

Tests should pin down three things. Crossings during a running heat don't block on the main thread. A finish's final crossings go through. An idle session still auto-starts on the first crossing.